Pulling many members out of one archive through the archive plug-in should be quick when they are asked for one after another, as a folder scan does when it identifies members. Whatever is done to speed this up must not change what comes out. Every member has to come back byte for byte, in whatever order members are asked for, including backwards and the same member twice. If an archive is rewritten under the same name, in place or by replacing the file, the plug-in must read the new contents and never hand out bytes from the old archive.

For a scan that walks thousands of members, the cheap path is for the plug-in to keep its reader open and go on from the last member it unpacked when the next requested position lies ahead of it. Otherwise it reopens the archive. I have to check how the plug-in finds a member from its position today, but it probably reopens the archive and walks from the start on every call. Keeping a reader open brings two risks. A request that goes backwards, or asks for the same member again, must not be served from a reader that has already moved past that member. And the open reader must be dropped when the file on disk is no longer the one it was opened on.

To tell whether the file is the same one, I rely on the file's status rather than on its name alone. A rewrite that lands within the same clock tick can keep the same modification time, so the size has to count as well. A file replaced by rename must also count as a new file. I prefer this to rereading the archive's header on every call, which would give back much of the speed.

The test uses the parameterised archive fixture, so it runs for every format and filter. It lists the archive and extracts members in several orders: forward, reverse, one order with a member asked twice in a row, and one ending on a repeat. Each extracted block is compared against the member's original data. It then writes members of fresh noise with the same names, each one byte longer so the size alone tells the new file from the old one. It does this once in place and once through a separate file renamed over the archive, and checks in each case that the new bytes come out. Failure messages name the member, so a stale read is easy to trace.